The page view keeps its own count of which page request is current, alongside the loader's count, so the two can drift apart. The text object a screen reader reads may also stop following the caret once a new page replaces it. The view should rely on one count and keep caret-following for every page.

PageView bumps m_requestSerial in showHtml and showFile. It then checks that count in describePage, in the script callback, in takePageText and in the finder's matchRead handler, to decide whether the page text still stands for the latest request. RequestLoader already has requestSerial() for the same thing. Keeping a second copy means any request the loader starts by another path leaves the view's count stale. So I drop m_requestSerial and ask m_loader->requestSerial() everywhere. I still need to check that the loader bumps its count at the points where the view used to.

The PageText wiring has a similar split. The constructor connects caretSet to followCaret, but takePageText makes a fresh PageText for each new page. That fresh object probably never gets the connection. A newPageText() helper will build one and connect it, and both the constructor and takePageText will use it, so every page's object follows the caret. Tests should pin down two things: the caret keeps following after moving to a second page, and a stale describePage result is ignored once a newer request starts.